The URL template page of the task options dialog labels each generator row "{1}", "{2}" and so on. The link-construction task separately builds the same markers when it expands a template. Both spell the format on their own. If either one ever changes, the labels users see could stop matching what actually gets substituted. The marker text should be defined in one place and used by both.

Right now the dialog has a local PlaceholderText helper. It snprintf's "{%d}" with row + 1 into a 32-byte buffer, and both AppendRow and SetPlaceholderText use it. ConstructLinkTask::ExpandTemplate builds its own "{%d}" from i + 1 with FormatInto into a 24-byte char array, then uses strlen to know how much to replace. The two formats agree today only by accident. I'll add a static ConstructLinkTask::Placeholder(size_t index) that returns a std::string using "{%u}" and index + 1. The expander uses it and takes placeholder.size() instead of strlen. The dialog calls it with static_cast<size_t>(row). The dialog's local helper goes away, and with it the <cstdio> include. The <cstring> include in the task file goes too, since strlen is no longer used there. I'm putting the function on the task rather than in a shared string helper because the task owns what a placeholder means and expands it.

Row indices come from ListView_GetItemCount and are never negative, so casting to size_t and switching to %u gives the same text. A test should pin down that Placeholder(0) is "{1}", and that ExpandTemplate replaces the first occurrence of each Placeholder(i) with generator i's value. I still need to check that FormatText is available in the task source.